Saving a job fails when the numbering counter is empty or zero, even though a sensible number could be given. Such a counter should be corrected upward and the save go ahead. Only a counter the number columns cannot go beyond should refuse.

Right now countersOutOfRangeStopTheSave treats three counter values as fatal: one beyond 32 bits, zero, and an empty value. In each case no number is handed out and the job is not saved. That is too strict at the low end. An empty or too-low counter can simply be raised to a valid starting point, so refusing the save there only gets in the user's way. The real hazard is at the top. A counter already at 2147483647 cannot move to a next number the columns can hold, so handing one out would give a wrong number.

The counter handling itself probably needs adjusting elsewhere, so that low values are corrected and the check fails only at or above the highest number. In this test I drop the zero and empty rows. I keep "beyond 32 bits" and add a row for exactly 2147483647, which pins the boundary so an off-by-one check would be caught. I also update the comment above the data function to state both rules. The upward correction of empty or low counters still needs its own check, probably next to the test that reads the stored value back from Counters after a save.